The X11 back end owns the program's only blocking wait. It polls the display connection's descriptor and nothing else, so no other part of the program can wait on its own descriptors or deadlines while the program waits for X input. Opening the display is also too rigid. When that fails, the connection prints a hard-coded "rowmark:" line and calls exit from inside a constructor, so the caller never gets a chance to react. The wanted outcome has two parts. First, the back end exposes one shared wait that other sources can join, and that wait still delivers X events as promptly as today. Second, display-open failure comes back to the caller as a message to show, using the program's identity.

Today NextEvent checks XPending. When nothing is pending and wait is set, it syncs once for the first idle work, runs DoIdleWork, flushes, checks XPending again, and then blocks in a private poll on ConnectionNumber, retrying on EINTR. That poll is the whole program's sleep. Anything else that needs a descriptor or a timer, such as clipboard transfers, blink timers or child processes, has no place to join it. The backend header is to include event_loop.h and declare a pure virtual Loop() on Backend, and the headless backend is to carry an EventLoop too. So X11Backend needs its own loop_, returned from Loop(), and NextEvent has to block in loop_ instead of its own poll.

I register the X descriptor as a source with a no-op read callback. I keep the reading in NextEvent because XPending already reads the socket and reports a lost connection through the installed error handler, and doing the same read from a callback would mean two readers. The source's pre-wait hook carries the two things the old code did before sleeping. It calls XFlush so that requests actually reach the server, and it reports readiness when XEventsQueued with QueuedAlready is positive. That second check is the subtle case. If another source's callback makes a round trip, Xlib can pull events into its queue while the socket itself goes quiet, and a plain poll would then sleep with events already waiting. Using QueuedAlready means the hook never reads and never blocks.

NextEvent becomes a loop. It drains XPending and dispatches until one event translates. With wait, it does the first-time sync and the idle work. It then calls loop_.RunOnce(wait). Without wait, if RunOnce reports that nothing ran, NextEvent returns false. Otherwise it goes round again, so a non-blocking call still serves ready sources and deadlines once. One edge case needs care: the sync branch must still `continue` before the idle work, as it does now.

The Connection constructor prints and exits on failure, which leaves the caller no room to decide anything. I am changing it to a static Open that returns null and fills in an error string built from the ProgramIdentity name. The display is passed to a private constructor. The backend now holds the connection through a unique_ptr plus a reference, so translator_ and clipboard_ keep binding to connection_ in member order. ownedConnection_ must be declared before connection_ for that to work. CreateX11Backend takes the identity and the error string, and main prints the line and returns 1. Losing the connection later still exits from the error handler, as the header comment for CreateX11Backend says. The <cerrno> include is no longer needed.

I considered keeping the poll in NextEvent and adding extra descriptors to it. That would give every backend its own copy of the multiplexing code, and the headless backend would not share it. Keeping one EventLoop behind Backend::Loop() leaves a single place for sources and deadlines.

Tests should pin down several things. Events that Xlib queued during another source's callback are delivered without new socket activity. A non-blocking NextEvent returns false when nothing is pending and no source runs. Deadlines in the loop fire while NextEvent waits. Display-open failure returns null with a message naming the display, or saying DISPLAY is not set. The headless backend's onIdle behaviour with the loop probably deserves a check as well.